The test double that every generator test builds on is called `FakeHost`, and it lives in `fake_host.h`. That name misdescribes it. It is a working host that runs without a display: it has a real canvas, scripted randomness, text boxes and picture boxes, and tests even subclass it. This file and the other test files should refer to the host under a name that says what it is, with no change to what any test checks.

Right now this test file includes `fake_host.h`, pulls in `testing::FakeHost` with a using-declaration, and builds that host in many places. It is a fixture member in `Intake`, and it is a local in the `GeneratorFrame` tests with various sizes, down to the 0×0 host that makes the Picture1 capture fail. Those tests depend on behaviour: `scripted().fallBackTo`, the `boxes` map, pixel reads. The old name suggests a stub, and that is the wrong picture. It is a complete host implementation that simply never shows a window, so I am renaming it to `HeadlessHost` in `headless_host.h`.

I am keeping this a pure rename. I could leave a `FakeHost` alias in the header so files can switch over one at a time. But every test file that uses the type needs only small edits: the include, the using-declaration, the constructions and, in the capture tests, a parameter type and a base class. The subclass in the capture tests, `StuckBoxHost`, also inherits constructors through `using FakeHost::FakeHost`, and that has to become `using HeadlessHost::HeadlessHost`. An alias would keep the misleading name in circulation, so I am updating every caller at once instead. I still need to grep for anything else that names `FakeHost` or includes the old header, such as the build file's source list or other helpers.

No behaviour changes. Constructor arguments, seeds and box contents all stay exactly as they are, so there is nothing new to test. The existing suites, including the phase-order cases and the parity-symmetry sweep, should compile against the new header and pass unchanged. That is the check that the rename lost nothing.